The test harness always gives the console an empty standard input, so tests cannot answer an interactive question such as a yes/no confirmation. Tests need a way to run the console with some given text on standard input, followed by its end, so that these prompts can be exercised.

Right now the child in the ScriptProcess constructor opens /dev/null and dup2s it onto descriptor 0, and runScriptAs only forwards home, args, extra and binary. A prompt therefore sees end of input at once, and tests cannot drive the "y" path. I'll add a trailing `input` parameter to ScriptProcess that defaults to an empty string, so existing callers keep the /dev/null behaviour. I'll also add a runScriptWithInput helper beside runScriptAs, with a 20s default limit, to mirror it.

When input is non-empty I open a third pipe with O_CLOEXEC and give its read end to the child as stdin. The parent closes its read end, writes the whole input and then closes the write end, all before reading any output. That is fine only because inputs like "y\n" fit in the pipe buffer. If the child exits early, the write could raise SIGPIPE, so I ignore that signal and drop the write's result. A test should confirm that answering "y\n" moves the prompt forward.